The parametric equaliser's JACK callback runs the make-up gain and then every active section one channel at a time in plain scalar code. This costs a lot of CPU when there are many channels. I want it to use the machine's vector width, processing several channels side by side. The results must stay exactly what the scalar path produces.

Today jack_process calls eqgain.process on each step-grid slice. It then loops over the sections and calls process1 for each one whose mode is non-zero. It passes a chan array that only maps channel i to state i. Each section walks every channel in turn, so nothing runs across lanes. The other filter classes are getting lane kernels and a per-instance simd level from simd_level(), and the equaliser should follow the same pattern. I plan a static entry on Svparam2 that takes the level, the Eqgain, and the section array. It collects the active sections, up to 8, and hands them to an AVX2 or AVX-512 eq_multi kernel.

Keeping the gain and the sections in one call lets the kernel run the whole chain per lane without writing back to memory between sections. The call should return early when n or nch is not positive. It should fall back to the existing scalar calls at SIMD_SCALAR, and also when there are no active sections and the gain mode is 0. Jparameq then drops its chan array and stores simd. A test should check that the output and the filter states match the scalar path bit for bit at each level. It should cover odd channel counts, zero active sections, and in-place buffers.